When the mouse rests on a box, its tooltip is shown as rich text. Qt wraps rich-text tooltips much narrower than plain ones, so the longer descriptions each box is about to get, in the words of the current unit system, come out as tall, thin columns that are awkward to read. Tooltips should show in lines of a comfortable reading length, and the text should still match what the box's tooltip says.

Today the `BoxTips` filter builds `<qt>` markup. It puts the box's whole text in bold (escaped) when `ShowsWhole` says the box is too narrow for it, adds the escaped `toolTip()`, and joins the two with `<br>`. Because the result is rich text, Qt picks the wrap width, and it is narrow. With every box about to carry a sentence or two describing what it holds, that width is the real problem. I will drop the markup and pass plain text: the whole text as it is, then the tooltip broken into lines, joined by newlines. The bold emphasis on the whole text is lost, but readable lines matter more.

To wrap, I add a small word-wrapper, `Wrapped`. It splits on spaces, skipping empty parts so that runs of spaces collapse. It appends each word to the current line while that line's length plus one plus the word's length stays at or under the column count, which I set at 56. Otherwise the word starts a new line, so a word longer than 56 characters sits alone on its own line. The whole text is not wrapped, since a value like a long result should stay on one line.

The test helper `ShownTip` no longer needs to parse HTML. It can compare `QToolTip::text().simplified()` against `toolTip().simplified()`, which pins down that the wrapping changes only the line breaks and never the words.